The switch statements in the custom read-only edit view, and in the other window procedures, spread every one-line case over two or three lines, with the body and a lone `break` each on its own line. Message handlers such as `handle`, `editMessage`, `onVScroll` and `onKey` become long columns of boilerplate, and it is hard to see at a glance which message maps to which action. Short cases should read as one line each, the same way in every file, and how the program behaves should not change at all.

Today each trivial case takes a full block of lines. In `onVScroll`, each of the six scroll actions (`SB_LINEUP` through `SB_BOTTOM`) is a label, one `scrollTo` call and a `break`. `onKey` does the same for `VK_PRIOR`, `VK_NEXT`, `VK_UP` and `VK_DOWN`. In `editMessage` and `handle`, most entries are a label, one call and `return 0`, or just a return value. The real logic, such as the 32-bit thumb position read in the `SB_THUMBTRACK` case, the `WM_SIZE` block and the `WM_GETOBJECT` accessibility path, is lost among these rows of near-identical filler.

Nothing is broken functionally. The cause is layout only: the current formatting puts a newline after every case label. For a table-like switch that maps a message to a single action, one line per entry works better. The label and its action sit side by side, and the whole dispatch table fits on far fewer lines.

I want this to be the formatter's rule, not a hand edit. If I joined the lines by hand, the next formatting pass would split them again, and other files would drift apart from this one. The neighbouring files show the same pattern: the `Scroll::Caret` and `Scroll::Bottom` cases and the label subclass's `WM_ERASEBKGND` and `default` cases. So the setting probably belongs in the shared formatter configuration, which still needs a look, and then every file gets reformatted together. The alternative the code suggests is to turn these switches into lookup tables of function pointers. That would be far more churn and would change the structure for no behavioural gain, so I am not doing it.

The edge cases are about which cases stay multi-line. Braced blocks stay as they are, including `SB_THUMBTRACK`/`SB_THUMBPOSITION`, `WM_GETTEXT`, `WM_SIZE` and the selection handlers. So do cases whose body holds an `if`: `VK_HOME`/`VK_END`, `WM_MOUSEMOVE`, `WM_GETOBJECT` and `EM_GETRECT`. A few plain multi-statement bodies also keep one statement per line, notably `WM_SETFOCUS` and `WM_KILLFOCUS`. `EM_LINEFROMCHAR` stays wrapped because its ternary is long. Cases that fall through, such as `EM_SETLIMITTEXT`/`EM_SETMODIFY`/`EM_EMPTYUNDOBUFFER` and `WM_CUT`/`WM_PASTE`/`WM_CLEAR`, keep their leading labels on separate lines, and only the last one takes the body. Trailing comments like "read-only" and "the paint fills what it paints" have to stay attached to their joined line, so their meaning is not lost.

Nothing else in the logic changes. Every `break` and `return` keeps its value and order, and `default` still falls out to `DefWindowProcW` in `handle` and to `std::nullopt` in `editMessage`. I need to check that no case silently gains or loses a `break` when it is joined, since that is the only way a pure reflow could change behaviour. I also need to reformat the other switch-heavy files in the same pass, so the style stays uniform.

For verification, the build should produce the same behaviour. Existing tests of the edit view's messages, such as `EM_GETLINECOUNT`, `EM_GETFIRSTVISIBLELINE`, `EM_SCROLL` and `WM_GETTEXTLENGTH`, and of scroll and key handling should pass unchanged. A formatting check should also pin the style down: running the formatter over the tree afterwards should leave every file untouched, so the one-line cases do not slide back.